The shared data module still depends on widgets. Its group and user-name routines fill QComboBox objects directly, and its delete question compares against a QMessageBox button. That means the data layer cannot be used or tested without widgets. Saving and deleting open a savepoint, release it in one step and commit in another. A separate cash-mirror commit flag, which the error handler has to switch back on, decides part of that commit. I want the data module to hand out plain name lists, with combo filling done on the widget side. Each save or delete should be one unit of work that either completes or takes back what it wrote, with no loose flags.

Today `GrupComboDoldur` reopens the group dataset, collects the `GRUP_ADI` values (after a lone " " for a plain combo), closes the dataset and pushes the list into a combo. `KullaniciComboDoldur` does the same with " ", "Yetkili" and the staff names, into one or two combos. Both already build a `QStringList` first, so the widget part is only the last two or six lines. I am turning them into functions that return the list. The combo filling moves to free functions on the widget side that take the module. `TF_CariF::showEvent` and the other forms then call those. With that the header no longer needs the `QComboBox` forward declaration. `silmeOncesi` compares `OnaySor` against `Dugme::Evet` instead of `QMessageBox::Yes`. `DmGenelU` belongs under data, and `GenelPencere`/`GenelSiralama` move to components, so the includes of every user have to follow.

The transaction side is the real problem. `islemBaslat` stores a savepoint name in `ds.islemNoktasi`. `islemBitir` releases it and clears the string. Then a separate `commitEt` commits `Dental_Tr` retaining, but only if `ds.commitEt` is set, no savepoint is open, and the dataset is not `KasaHr_Ds` while `KasaCommit` is clear. The error handler is what turns `KasaCommit` back on. So whether a save is committed depends on three places agreeing. A savepoint is just a string that `Dental_DBKes` clears by hand, and nothing undoes it when a dataset is destroyed mid-operation.

I am putting all of this in one owner: a unit-of-work object held by the dataset as a `unique_ptr`, made a friend of `TD_Genel` so it can reach `noktalar_` and `Dental_Tr`. Completing it releases its savepoint and, when it is the outermost unit, commits retaining. Rolling it back undoes its savepoint. Abandoning it forgets it without touching the database, for use when the connection is being dropped. That way `islemTamamla` replaces the `islemBitir` plus `commitEt` pair. The dataset destructor and `Dental_DBKes` abandon any unit still open.

I prefer this to keeping the strings and tidying `commitEt`. The commit decision then lives where the depth is known, and cannot be forgotten after a release. The cash mirror's case is covered by nesting. Its save happens inside the account movement's unit, so the depth is above zero and it does not commit, which is probably what `KasaCommit` was emulating. I still need to check the mirror routine and the error handler that reset the flag. I also need to check who set `ds.commitEt` and `iptaldeGeriAl`. `iptalSonrasi` now rolls back whenever no unit is open, regardless of the dataset.

A few edge cases matter. `islemBaslat` still rolls back a leftover unit before opening a new one, because an operation can fail where no event saw it. An inner unit that completes must only release, so that a later failure of the outer one still takes its work back. Moving the pointer out before calling complete or roll back keeps a throwing call from leaving a dangling unit behind. On disconnect, `noktalar_.sifirla()` runs before the units are abandoned, so abandoning must not try to release anything.

Tests should check the following. `GrupAdlari` gives " ", "ANKARA", "İZMİR" in key order by default and no blank with `false`, and the group dataset ends closed. `KullaniciAdlari` gives " ", "Yetkili", then the staff names in order. On the transaction side, a plain save commits, a nested save does not commit until the outer one completes, and a failure after the write rolls back. A dataset destroyed or a connection dropped mid-save leaves the depth at zero.